When the main window closes, the clinical controls are taken down. Hiding them fires visibility callbacks that update the evaluation even after the session is already gone, and this can crash or touch freed state on shutdown. Those late updates should be skipped once the session no longer exists.

In setupClinical, OnVisibility watchers are attached to fraOptSegmente, ocxFlex and every label in lbl5_AR and lbl100_AR. Each watcher calls updateEvaluationVisibility through a lambda that captures only this. The session is the window's first child, so it is destroyed first during teardown. After that, the remaining controls are hidden or destroyed, their visibility events still fire, and updateEvaluationVisibility runs against a session that no longer exists. That function probably reads m_session, so the result is a dangling access.

I'll build a single lambda that captures a QPointer to m_session and calls updateEvaluationVisibility only while that pointer is still non-null, and give it to all the watchers. The other fix the code suggests is to disconnect or delete every OnVisibility in the destructor, but that means tracking each instance. The guarded pointer is simpler and stays correct whatever order Qt destroys things in.

This needs a QPointer include. A test should close the window with the watched controls visible and check that teardown finishes without calling into the destroyed session.